The device list proxy struggles with large tables. A scan or rescan can append dozens of devices at once, and each appended row is sorted in on its own. I want rows the table inserts to join the proxy on the next turn of the event loop, all in one batch. Rows the table removes should still leave the proxy at once. Whatever happens, after a refresh the proxy must hold exactly the filtered devices in the order a full stable sort would give, with table order breaking ties, and views must stay consistent.

Today the proxy subclasses QSortFilterProxyModel and overrides filterAcceptsRow and lessThan. It caches sort and search keys in a map keyed by device pointer. It watches devices through watchRows and unwatchRows as table rows come and go, and it tracks separate sortPending and filterPending flags. The existing tests show that an appended row is sorted in right away: appendedDeviceIsSortedIn expects the "aboutToInsert 1-1" / "inserted 1-1" pair as soon as appendDevice returns. That means the base class handles every insert as it arrives, probably with its own row-by-row bookkeeping, and a scan that brings thirty devices pays that cost thirty times.

I am replacing the base class with QAbstractProxyModel and keeping my own order. There will be one entry per table row, holding the device, its table row, its proxy row, and cached keys. Because the order holds entries and not table row numbers, a shift in table rows never touches it. Inserted entries start as Waiting and are placed on the next refresh, together with any dirty ones. When a batch would need more separate row signals than maxRowSignals, a single layout change is cheaper for views. I considered staying on QSortFilterProxyModel with dynamic sorting switched off. That still leaves insertion handling and the pointer-keyed key map outside my control, and I couldn't batch inserts the way I want, so owning the mapping is the cleaner path.

The hard part is equivalence. The result has to match a fresh full sort of the same data. Ties must fall back to table order: status descending, for example, has many equal keys, and the column -1 "table order" mode has nothing to compare at all. Other cases matter too. A device removed while it is still waiting must vanish without ever being announced. A device removed and then appended again must be watched again. The filter and search changes that arrive between refreshes must be applied against the current keys, not stale ones.

Existing tests have to follow the new timing. removedDeviceIsNoLongerWatched gets a refresh() after the re-append before it checks row 0. appendedDeviceIsSortedIn first asserts that the log is empty right after appending, then refreshes and expects one insert of row 1. modelTesterWhileTableChanges refreshes after appending the extra device before checking count.

The new test, matchesFullSortAfterRandomChanges, is data-driven over table order, name ascending, IP descending and status descending. It uses a fixed mt19937 seed per row so failures reproduce. Each step does one of several things: it appends devices, removes them while more than 20 remain, renames them, changes network info, or changes status. Now and then a step does this to 30 devices at once, which pushes past the row-signal threshold. Other steps change the status filter or the search text. On the remaining steps it refreshes and builds the expected list from m_devices, which stays in table order. It filters by status and by the search text, then applies std::stable_sort with a reference comparison: a Chinese collator in numeric mode for names, networkIpInt(0) for IP, and devStatus for status. Descend swaps the operands. The test then compares count and every row.

Throughout, a QAbstractItemModelTester runs in warning mode, and the test allows no qt.modeltest message except the known canConvert<QString> one. So the test checks both the ordering and that every signal sequence is one a view can follow.